Drafting maintenance tasks from a long manual holds the database for minutes, because each task found is looked up by its fingerprint inside the write transaction. Other work, such as background document reading, waits or fails as a result. Drafting should stay fast no matter how many tasks a user already has.

The maintenance migrations create `maintenance_records` and its indexes. Drafting looks up each found task by `user_sub` and `fingerprint` while holding its write transaction. No index covers `fingerprint`, so every lookup reads all of that user's tasks. Over a long manual the work grows roughly with the square of the task count, and the write lock is held the whole time. I will add a new migration, "maintenance", 2, that creates `maintenance_by_fingerprint` on (`user_sub`, `fingerprint`, `status`). Adding a migration, rather than editing version 1, means databases that already exist pick up the index too. Putting `status` last probably lets queries that also filter on status be answered from the index alone.

Faster lookups shorten the lock but do not remove contention. So background indexing also needs to retry internal errors, such as "database is locked", a few times before giving up until the next start. A test should check that a job which recovers completes, and that a job which keeps failing stays listed but unread.